This test file keeps its own retry loop for sending a debugger command to a halted script session. Other debugger tests probably need the same behaviour: a command that finds the debugger busy is dropped, so it has to be retried until taken. That logic should live in one shared test helper instead of being copied into each file.

Today the file defines a local Apply(ScriptSession&, DebugCommand). It calls session.Command in a loop, yielding between tries, and gives up with false once a one-minute steady_clock deadline passes. The comment explains why the loop is needed. The engine reports a halt while it still holds the debugger, and a command that meets a busy debugger is dropped the way a user's click would be. Every test that steps a halted run hits this race, so the helper belongs in a shared test namespace rather than an anonymous namespace here.

I'll delete the local definition and add `using test::Apply;` inside the anonymous namespace so the existing call sites keep compiling unchanged. The shared version has to keep the same signature and return semantics. It also needs the same deadline and yield behaviour, so that a missed command still fails the test rather than hanging it. The chrono and thread includes may become unused here and are worth checking. Existing tests that call Apply should pass as before.